Saving a query file over an existing path goes wrong whenever that path is not a plain file. A symbolic link is replaced by a regular file, so the file it pointed to is never updated. A FIFO or another special file is silently swapped out, and the saved file ignores the old permissions, so a list kept at 0600 comes back readable by others. Opening a FIFO as a query file hangs until something writes to it. Saving and loading should accept only regular files, or links that lead to one. Anything else should get a clear "not a regular file" error instead of a hang or a quiet replacement.

ReplaceFileWith builds a temporary name beside `path` from the pid and a counter, opens it with O_EXCL and mode 0666, then writes, fsyncs, closes and renames it onto `path`. The rename acts on the directory entry itself. When `path` is a symlink, the link is replaced by a regular file and its target is left alone. When `path` is a FIFO, the FIFO is replaced. The new file's mode is 0666 less the umask, whatever the old file had. ReadWholeFile opens with O_RDONLY and reads until EOF. On a FIFO the open blocks until a writer appears, and a directory only fails when read() returns an error.

For writing, I decide up front what the path really names. The store's file I/O layer probably needs the same rule for its own renames, so I use a shared qdb_io::ResolveReplacementTarget from store_file_io.h. It returns the path to rename over, an errno, or a refusal. It uses lstat first: a regular file is accepted and a missing path is fine. Any non-link that is not regular is refused. A link is followed with stat: a link to nothing is refused, since creating the file would put it wherever the link points, and a link to a non-regular file is refused as well. A link to a regular file is resolved with realpath. The temporary file then goes next to the resolved target, so the rename stays within one directory and filesystem, and the link itself survives. An error from the helper goes through ThrowCreateError. A refusal goes through a new ThrowNotRegular with the message "It is not a regular file.", keeping the same "Cannot create file" prefix and the caller's original path.

I could instead open the existing file and truncate it in place. That gives up the all-or-nothing rename, and a failed write would then destroy the old contents. I keep the rename and copy the permissions across. Once the temporary file is open I stat the target, and if it exists I fchmod the descriptor to `st_mode & 07777`. An fchmod failure is a create error. A missing target keeps the default mode. Something could still be put at the target between resolving and renaming, so right before the rename I check StillReplaceable, an lstat that accepts a regular entry or any path lstat fails on, and refuse otherwise. This narrows the window but does not close it.

For reading, I add O_NONBLOCK so a FIFO opens at once, then fstat and refuse anything that is not S_ISREG with the same wording under "Cannot open file". That also covers directories. I no longer need the old comment about directories opening but failing on read. O_NONBLOCK stays set on the descriptor, which is harmless for regular files. I size the buffer from st_size and read at most that much, resizing to what was actually read. A file that grows during the read is cut at its size when opened, and one that shrinks ends early at EOF.

This file needs the `sys/stat.h` include and the new store_file_io.h include. The store's I/O layer also needs the helper functions, and its own open and rename paths probably need the same regular-file checks.

A test should create a FIFO and a link to it. Writing to either must throw with the exact "Cannot create file ... It is not a regular file." text. Reading the FIFO must throw the "Cannot open" variant without hanging, and the FIFO must still be a FIFO afterwards. For a link to a 0600 regular file, writing through the link must update the file, keep mode 0600 and leave the link a link. It is probably also worth forcing a write failure, for instance with a file-size limit, to confirm the old contents survive and no temporary file remains.